Old Japanese mail that has no MIME headers is often 7-bit ISO-2022-JP text with no charset label. Today such a message is taken as plain ASCII, so its subject and body come out as raw escape sequences instead of Japanese. Unlabelled JIS mail should decode to readable text, and the parsed-message tests should cover it.

In decodeCp932As, the Family::Ascii case copies the bytes through whenever isAscii holds. ISO-2022-JP is pure 7-bit, so an unlabelled JIS message passes that check and is returned untouched, escapes and all. The fix is to refuse the ASCII path when guess(bytes) reports "ISO-2022-JP", which needs <cstring> for strcmp. Returning false there should let the caller try other decodings, probably reaching the JIS decoder, but I still need to check that fallback order. I prefer this to changing isAscii itself, because other callers use isAscii to mean exactly 7-bit. Examples are the display-name check in buildMessage and the encoded-word test.

For the test, I add a case to the parameterized expectation table next to the raw Shift_JIS one. It is a fixture file named no-mime-unlabelled-iso2022jp.eml, which still has to be written. The test expects subject "昔の件名", body "ラベルの無いJISの本文", no attachments and a final count of 0. This pins down that both the header and the body decode, not just one of them.